Double-clicking a clickable label fires its click twice, because the second press of the double-click is treated as a fresh press and its release clicks again. A double-click should count as one click, and the test helpers should be able to simulate a real double-click so this stays fixed.

Label tracks a press in m_pressed and emits Click on release. When the desktop delivers a double-click, the sequence is press, release, double-click event, release. The default QWidget handling of the double-click event treats it as a press, so the second release probably sees m_pressed set and emits Click a second time. I'll override mouseDoubleClickEvent in Label to clear m_pressed and accept the event, so the trailing release does nothing. I'll also note in the header comment that a double-click is a single click. Dropping Click from the release handler, or trying to debounce on timing, would be fragile by comparison.

To test this, the UI test helpers need a way to replay that exact four-event sequence. QTest::mouseDClick alone sends only the double-click event, which is why the helper needs all four events. I'll add a doubleClick(QWidget*) helper next to finishEvent, pulling in QTest. The test should connect to Click, call the helper, and check that exactly one click is counted.